Old Fortran programs that call the Fortran 90 character intrinsics TRIM, ADJUSTL, ADJUSTR, REPEAT, SCAN and VERIFY cannot be translated or run today, and INDEX has no way to take its optional BACK argument. These functions are common in code that was touched after 1990, so they need to be supported. Calls should translate into runtime library calls that give the standard results, including the optional BACK argument where it is given. The run-time library tests should cover these functions, including empty strings, all-blank strings, an empty set and a zero repeat count.

The runtime test file already checks the older character support, such as LEN_TRIM and the CHARACTER result cases, through helpers like CHECK_STR and CHECK_LONG. The library header now declares kv_trim, kv_adjustl, kv_adjustr and kv_repeat, which return strings from the library's ring, and kv_scan3, kv_verify3 and kv_index, which take an explicit BACK. It also declares counting macros so that istrstr, kv_scan and kv_verify pick the two- or three-argument form by arity. Nothing in this test file exercises any of that yet, so I add a fortran90_character_functions group and call it from main next to len_trim_and_mvbits.

For the string movers I use a small table of input, TRIM, ADJUSTL and ADJUSTR results. A string with blanks on both sides checks that TRIM removes only the trailing blanks, that ADJUSTL moves the leading blanks to the end, and that ADJUSTR moves the trailing blanks to the front, with the length kept. The table also covers the empty string, an all-blank string (TRIM gives "", and both adjusts give it back unchanged) and a single character. REPEAT gets three checks: a normal count, a zero count and an empty operand.

SCAN, VERIFY and INDEX share one table: string, set, BACK, and the three expected positions. The rows have to pin down the awkward cases. VERIFY returns 0 when every character is in the set. An empty set makes SCAN give 0, while VERIFY gives 1 forward or the length backward. INDEX of an empty substring gives 1 forward and length+1 backward. An empty string gives 0 from all three. The "ABAB"/"AB" row with BACK shows the difference between SCAN, which matches any character of the set (last match at 4), and INDEX, which matches the whole substring (last match at 3).

Last, I call the macro forms directly, because translated code will use them: istrstr with two and three arguments, kv_scan with two, and kv_verify with three. These checks confirm that KV_BY_COUNT3 sends each call to the right function and that the two-argument SCAN passes a BACK of 0. The translator side (the intrinsic table rows, the keyword and optional-argument handling, and the copy of results whose length is known only at run time) has its own tests elsewhere.